The deep scan lists a FAT file twice when the quick engine and the formatted FAT engine both find its directory entry. Matching by where the data starts misses empty files, which have no data. The duplicate should be dropped, so each file shows once.

Today the professional recovery's FilterByType drops a formatted-engine find only when its first data sector and size match a live find. A zero-length FAT file has no data start, so both copies stay in the list. I want to match FAT finds by their directory entry instead: the folder they sit in, plus name, size and stamps. The folder is only known through the catalogue, which files each record under a parent key. KeyContaining takes a signed int32, while record ids are uint32, so I'm adding ParentKeyOf on ScanCatalogue. It returns nothing for ids above INT32_MAX and when no key holds the record.

That gives a clean optional for the engine base class to forward. I'm not exposing the raw pointer, because a caller could then hold it and its lifetime would be unclear. The root differs by cluster between the two engines, so the caller has to map a level-0 key to one sentinel value. A test should pin that an empty file found by both engines is kept once, and that a record outside every folder is not matched.